Feed parsing keeps its own copy of every table cell (date, time, currency, importance, title, actual, forecast, previous) beside the event type the page uses. A helper then copies each field over, so every column is listed twice. Feed rows should carry the page's event fields directly.

Today FeedEntry holds a local date, time text, currency, importance, title and the three figures as separate members. pageEvent in the week code copies each one into a CalendarEvent and sets the id, renaming title to name on the way. The iCalendar reader's cellsOf fills those loose members: "All Day" for day-long events, importance from the first category that rates, and a currency taken from the categories or from the first three letters of the summary. Any new column has to be added in both places and copied by hand. I will give FeedEntry a CalendarEvent row member and keep order, timed and moment beside it. Then week() can push entry.row and set only the id.

In cellsOf this means writing to cells.row.time, cells.row.importance, cells.row.currency and cells.row.name. The XML reader, addTimedEntry, addDayEntries, pageOrder and the week filter have to read and write row.date as well. Ids must stay firstId plus the row's index, so the back element gets size minus one. A test should pin down that the ids and every cell of a week match what pageEvent gave, including all-day and multi-day rows.